Bring the code back in line with the project's formatter settings. Many signatures, calls, expressions and include blocks are wrapped or ordered in a way the current style would not produce. The two constructors in the status-port source are among them. As long as this stays, every formatter run or check produces churn, and real changes get buried under whitespace noise.

In this file, the StatusPortSender and StatusPortListener constructors put the member-initializer list on its own line after the signature. Joined with the signature, each fits within the line length the formatter now allows, so the formatter would collapse them onto one line. That means the file fails a format check even though nothing in it is functionally wrong. The fix is purely mechanical. I run the formatter over the whole tree rather than hand-editing single spots, because the same wider limit affects other files. The ServiceHost declaration, lambdas passed to connect, designated initializers, short inline function bodies and include ordering should all be reflowed in one go.

Behaviour must not change. The bodies, the signal connections, the moves of the name into _name and the comments stay as they are. Include reordering deserves one glance in case a header depends on something being included before it. There is no logic to test. The useful checks are that the project still builds, that the existing tests still pass, and that a format check reports a clean tree afterwards.